The optics tool only knows a perfect, single periodic cell. When a ring's magnets carry errors, it has no way to take them into account. Users studying real rings need the one-turn closed orbit and tunes with the errors applied, and the worst closed-orbit distortion relative to the perfect ring, along with the cell where it occurs. They also want to supply an error table from a CSV file in place of the lattice's own and to print the errors in use. With an output prefix, a ring run should also write the per-cell orbit and the error table.

Today `main` claims its output files before anything else: the picture pair and the lattice copy under the prefix, with the lattice file guarded against being overwritten. Only after that does it call `loadlattice` on the lattice file alone. The rows are computed per energy, written as CSV by `opticscsv(rows)`, and when a prefix is given the png, svg and lattice source are committed together. Nothing here knows about cells per turn or magnet errors, so a ring with errors is treated as its first cell.

The physics side is changing elsewhere. A `periodcells` helper makes a ring with errors use one full turn as its period. Its derivatives come from central differences of tracked turns, because the tangent kernels put every magnet on the axis. The rows gain per-cell orbits, turn tunes and COD maxima. My job in this file is the command-line front end. `loadlattice` now takes the errors file as well, so it has to run before the outputs are claimed. Only then do I know whether the lattice is a ring (`cellsperturn > 1`) and whether it has errors (`errorsfrom != errorsource::none`). Those two facts decide which extra names join the claim: `-orbit.csv` for any ring and `-errors.csv` when errors are present. That reordering is the main structural change. The alternative is to claim a superset of names up front, but that would lock or refuse names that will never be written and would break the "all or none" promise.

`--print-errors` has to short-circuit. It loads the lattice with the errors, prints `errortablecsv` to stdout, and returns without claiming files or computing anything. The exit status reflects whether the flush succeeded. This mirrors the DA tool's help, which describes the same option as printing the errors in use and nothing else.

The errors file joins the lattice file in the list of inputs that `claimoutputs` protects. That way an output name cannot silently overwrite the table being read. I also need to check how `claimoutputs` treats an empty path when no `--errors` is given. It probably skips empty entries, as it must already do for a default lattice path, but I should confirm.

`opticscsv` gets the ring flag so every ring row carries `turn_tune1`, `turn_tune2` and the COD columns. The help text must state that these appear for every ring, not only one with errors. With errors, the tunes are per turn and the orbit is the one at cell 0's observation point. At commit time, `ringorbitcsv(rows)` and `errortablecsv(lattice)` are appended under the same guard as the claimed names, so the set written always matches the set claimed. The help text also has to describe the two new options and the broader "all or none" set. The option parser needs `errorsfile` and `printerrors` fields, like the DA options. Edge cases: a single-cell lattice with an errors file writes no orbit CSV but still writes the errors table, since the two flags are independent. A ring without errors writes the orbit but no error table.

Tests should pin down several things. `--print-errors` writes the table and no files, even when a prefix is given. A ring run with a prefix produces exactly png, svg, lattice, orbit and, with errors, the errors CSV. A single cell produces only the three original files. The CSV header gains the turn and COD columns only for rings. Naming the errors file as an output prefix target is refused. For a ring with errors, the turn tunes from differences should agree with the perfect ring's tunes as the errors go to zero.